Public headers such as the ODBC provider, result set, column value, date/time and log headers are included by bare paths like "db/..." or "runtime/...". These collide easily and don't show which library they belong to. They should be reached under a zorrel/ prefix, so installed headers are unambiguous for users and for the code's own sources.

Right now the ODBC provider source includes its own header as "db/odbc_provider.h" and the shared runtime and store headers (date_time, log, object_lock, column_value, data_types) by bare relative paths. A private include, "db/odbc_calls.h", and "db/row_storage.h" sit alongside them and look just the same. So nothing in an include line separates the public API from internals. Once the headers are installed, a name like "runtime/log.h" can easily clash with another project's header. I'll spell every public header as "zorrel/…" and leave the internal ones, odbc_calls.h and row_storage.h, unprefixed. The prefixed form then marks the public surface by itself. I'm choosing the prefix over moving internals elsewhere because it only touches include lines.

This can't stay local to one file. Every source and test that includes these headers needs the same rewrite: dialects, connections, result sets, table code and the gtest files. The build's include directories probably need a look so that "zorrel/…" resolves to the public header tree. A test mostly means the whole tree still compiles. It would help to try building a consumer against only the installed include directory, which shows that no public header still reaches for an unprefixed sibling.